The space test that checks id assignment and reuse has grown verbose. It repeats assertions that other tests probably already cover, such as what CdxModelGetSpace returns, the model count, and a second check that the space id is unchanged after a refused insert. All of this hides what the test is about: ids come out in insertion order, and the lowest freed id is the first one reused. I want the test trimmed so that its assertions plainly state that contract, with the failure messages saying what is being checked. The behaviour under test must stay the same.

Right now the test makes two spaces on separate lines. It inserts a, b and c one at a time with ASSERT_EQ and checks each of their space ids on its own line. It also checks that CdxModelGetSpace(b) is the space, then checks b's id again after the insert into the other space is refused. After removing b, it checks that CdxModelGetSpace(b) is null, checks the model count, and checks d's id directly. Only then does it compare ModelsIn(space) with {a, d, c}. Several of these checks say the same thing twice. The ModelsIn comparison already shows that d took over the freed id 1, because ModelsIn returns models in id order.

I plan to declare both spaces on one line and insert the three models in a loop over {a, b, c}. The three ids go into a single comparison of vectors against {0, 1, 2}, so a failure prints all three ids at once instead of in separate failures. Each argument to EXPECT_EQ needs its own parentheses, because the braces and commas inside them would otherwise confuse the macro. I keep the checks that test real behaviour: inserting into the same space returns 1, inserting into another space returns 0, removing sets the id to -1, and a second remove returns 0. The final ModelsIn check gets a message saying the freed id is reused.

I drop the per-model GetSpace checks and the count check rather than gathering them up. The question is whether some other test still covers CdxModelGetSpace and CdxSpaceGetModelCount. I need to look, and if nothing does, those checks belong in a test of their own.

The rest of the test is untouched: removing a and c, then inserting c again to show the lowest free id is picked. The test should still pin down ids in insertion order, the refusals on double insert and double remove, the -1 after removal, and the reuse of the freed id, which shows as {a, d, c}.